The chat server's limits are too loose for a public deployment. Nothing stops one peer address from opening many connections or room-query connections. Nothing stops one member from opening room after room, or sending very long chat lines, or rejoining right after being expelled. A query-only connection may sit idle for an hour, and nothing caps the output queued across all connections. I want operators to be able to set these bounds, with sensible defaults, so one client cannot exhaust the server.

Right now ServerLimits caps the totals. That means connections, rooms, room capacity, the rooms a member belongs to, field sizes, and per-connection output. It says nothing per peer address or about how many rooms a member has created. Talk bodies have no length cap of their own. An expelled member has no bar on returning. queryIdleTimeout is 3,600,000 ms, so a page control that stops asking holds its slot for an hour. The transport budgets output only per connection, through maxOutputBytes.

I keep everything in this one struct rather than scattering constants, because ServerContext already builds its pieces from it. The room registry, the per-address counters and the expulsion memory can all take their bounds from here. main fills the fields from ServerOptions.

There are new fields:
- maxRoomsCreatedPerMember, default 8, separate from maxRoomsPerMember.
- maxConnectionsPerAddress (32) and maxQueryingPerAddress (4), with capLoopback left off so local tools and tests are not throttled.
- maxTalkBodyBytes at 999, since clients build bodies in 1000 bytes.
- expulsionBar (600,000 ms), with a bounded table of maxExpulsionsRemembered.
- a RateRules member.
- outputBudgetBytes, 256 MiB shared, where the largest queues are dropped first.

queryIdleTimeout drops to 30,000 ms, so querying clients must keep asking.

Edge cases:
- A querying session must release both its address counters when forgotten.
- Loopback stays exempt unless capLoopback is set.
- The expulsion table must stay bounded once full.

Tests should cover the per-address refusal at the cap and its release on disconnect. They should pin the room-creation cap and the 999/1000 talk body boundary. They should check that an expelled member is refused before the bar expires and allowed after. The shorter query timeout needs a test too, and so does eviction of the largest queue once the global budget is exceeded.